The value text endpoint builds a fresh plugin instance on every request. The page asks for a value text at each slider step, so dragging a slider loads the plugin over and over and makes the replies slow and heavy. Value texts should come back quickly while dragging.

Right now the value text handler takes the lock on mutex_, calls createSession with setup_.plugin.module, uses that session once for paramValueText, and then lets the unique_ptr go out of scope. The page requests one of these at every slider step, so a single drag creates and destroys many plugin instances. Formatting a value does not need a clean instance each time. I'll keep one session as a member, textSession_, create it lazily on the first request, and reuse it afterwards. The existing lock already serialises access to it.

If creation fails, textSession_ stays null, the handler still refuses with 500 and the error, and the next request tries again. I'm not adding the session at construction, because a plugin that fails to load would then break the server up front. The member sits after renders_, so it is destroyed with the server. A test should make two value text requests and confirm that both return the expected text from one instance.